The download and thread-pool benchmarks report only wall time and peak memory. Wall time alone doesn't show whether the task-based variants burn more CPU than the hand-written loop, QtConcurrent, or curl: a variant can match on wall time while doing far more work. Each benchmark should also report the CPU time (user plus system) of the process that did the work, next to wall time and peak RSS, with the ratios covering CPU as well. Medians should also be steadier than five runs give, and the table should have column labels.

Today every child variant ends in a reporting helper that writes "wallMs" and "peakKiB". The task-tree and hand-written fetches, and reportCalls, read peak RSS from Bench::processStatusKiB("VmHWM"). fetchWithCurl instead calls getrusage(RUSAGE_CHILDREN) itself and passes ru_maxrss in. The parent collects these into Figures (median wall, median run, highest peak) and prints one row per variant. It then prints a wall-time ratio whose verdict checks the target: 1.2 for (a)/(b), 2 for (a)/(c), 1.5 for the calls. CPU appears nowhere.

getrusage already gives what I need. ru_utime and ru_stime cover every thread of the process, and ru_maxrss is the peak resident size. So I'll replace the per-variant plumbing with one reporting function that takes the `who` argument, either RUSAGE_SELF or RUSAGE_CHILDREN. It reports wall time, CPU in milliseconds and ru_maxrss together. reportFetch then needs only the timer, the byte count and an optional `who` that defaults to RUSAGE_SELF. curl passes RUSAGE_CHILDREN, and reportCalls calls the shared function directly. I could have kept VmHWM for the self case and added only CPU. But then the in-process variants and curl would take peak RSS from two different sources, and reading both figures from the same getrusage call is simpler and more consistent. The VmHWM reads here then go away. I should still check whether processStatusKiB has other callers before deciding whether it stays.

The semantics need to be stated plainly, so the comment should say it: the CPU figure includes start-up, not just the measured section. That holds for the in-process variants and for curl, whose whole lifetime is charged to RUSAGE_CHILDREN once it has been waited for. The comparison is therefore whole-process work, which I think is fair across (a), (b) and (c). It does mean fixed start-up costs dilute the ratios somewhat. RUSAGE_CHILDREN covers only children that have been waited for, so it has to be read after the curl process finishes. The existing flow already reads output after the process completes, so I expect that to hold, but I'll confirm it.

On the parent side, Figures gets a cpuMs field, and the collector keeps a list of cpuMs values and takes their median like wall and run. If a child fails to report cpuMs, values.value gives 0, and a CPU ratio could then divide by zero. Failed runs already mark the figures not ok, and the ratios are printed only when both sides are ok, so I think that's acceptable. The row format gains a CPU column, and a header line labels wall, tree run, CPU and peak RSS, because the row is getting too dense to read without one. The ratio lines become one helper that prints the wall, tree-run-only and CPU ratios. The verdict stays on wall time against the same targets, because CPU is informational and not a new pass criterion. (b)/(c) keeps its own line and adds CPU.

Adding a metric makes noise more visible, so I'm raising s_repetitions from 5 to 7 for steadier medians. The companion change raising s_childRuns from 3 to 5 elsewhere is probably the same motivation in a sibling benchmark.

To verify, I'd check that each child emits cpuMs alongside wallMs and peakKiB, and that cpuMs is positive. The curl row must reflect the child's usage, not the parent's. The pass/fail verdicts must still depend only on wall-time ratios against 1.2, 2 and 1.5. Finally, the columns should line up under the new header for the ok rows.